Right now, after a power cut, the run status file can claim a clean end while the directory still remembers names that were removed before that end, such as lock markers or the journal. When a marker comes back, it refuses its file, and no recovery step will ever clear it. A freshly created status file can also lose its name altogether. Once the status file says the run ended cleanly, that claim has to hold up against a power cut.

Today RunStatusWrite opens the status file, writes one digit at offset 0, and fsyncs only the file descriptor. That makes the byte durable, but a directory entry is a separate thing. Unlinks that happened earlier, like the lock markers and the journal, may still be unflushed when the clean digit reaches disk. So a cut can leave digit 0 sitting next to a resurrected marker. If the file is new, its own name may never reach disk either.

My fix is to work out the parent directory from recio::Absolute(path), cutting at the last '/' and keeping at least one character so a root path still works. When digit == 0, I run host::SyncDir on that directory before writing, so every earlier removal is durable before the clean status exists. I check recio::Exists beforehand, and if the file is new I sync the directory again after writing so its name sticks. If the first directory sync fails, I return DISKWRITERROR. I prefer this to syncing the directory at every unlink site, because it costs one barrier where the claim is made. The crash tests should also bias half of the cuts toward the final operations (commit, saves, end), where this ordering matters.